The integrity check flags calls that an import left without a status, category or priority. It counts them as naming something that was deleted. An empty value on file names nothing, just as a missing value does, so these calls should not fail the check. Real dangling references must still be counted.

CallsNamingMissing builds one count per entry in kCallReferences. Each count covers the calls whose column is not null and has no matching row in the referenced table under that table's key. An import can leave a text field such as Status, Category or Priority holding the empty string rather than Null. The empty string is not null and matches no name, so those calls land in the missing counts and the check fails for a file that has nothing wrong with it.

I plan to add a condition that the column is not the empty text. It applies only to references whose key is not "ID", since numeric ID references such as Assigned To never hold text. I key the choice on the reference's key name and leave the table alone, so kCallReferences keeps its shape. Normalising empty text to Null at import time would probably also work, but files that were already imported would still fail. A test should insert a call with an empty Status next to one that truly names something gone, then check that only the second is counted.